Several string helpers are missing from the shared string extension header: the first match of a pattern, the decimal digits of a text, and text from a fixed C char buffer up to its first NUL with UTF-8 repair. Today callers such as the system-information code reimplement these privately.

The system-information code keeps its own cText helper. It cuts a buffer at the first NUL with strnlen. One caller then wraps the result in decodingUTF8 and the others do not, so the handling of bad bytes differs between call sites. I want a single cCharTuple(buffer, size) in the shared header. It takes the bytes up to the first NUL, or the whole buffer when there is none, and always decodes with repair. The three sysctl and IORegistry callers then use it, and the repair moves inside it. Since this header gains a std::size_t parameter, it needs <cstddef>.

Alongside it I am adding firstMatch and digitsOnly. firstMatch trims only spaces and tabs, and it returns "" both for no match and for an invalid pattern, unlike replacingMatches. digitsOnly keeps Unicode Nd characters, not just ASCII 0–9. Tests should pin down a buffer with no NUL, invalid UTF-8 being repaired, trimming that leaves interior blanks alone, and non-ASCII digits being kept.